A front end that wants to show the program's messages in another language has nothing to work with except the finished English sentence. The path, the system's reason or the count inside that sentence cannot be reliably pulled back out of it. Messages that carry such variable parts should deliver them separately as well, in the order the text names them. Front ends that only show the English text must keep working unchanged.

Today the prompts interface has a single Message call taking an id, a fully built English string, an icon and buttons. Callers such as the failure question in the rename run, the open/save/damaged-list reports of the document, and the "cannot find" report glue a path, a strerror reason or a search string into that text. A translating front end gets only the id and the English string. It would have to parse the string back apart, and that is fragile because paths can contain ": " or anything else. I want the parts delivered beside the text. The existing Message stays as the required entry point. I add a virtual MessageWithParts whose default simply forwards to Message, so every existing implementation keeps compiling and behaving the same, and only a front end that cares overrides it. Changing Message's signature instead would force every implementation and every fixed-text call to change.

The id comments need to say what parts they carry: ContinueAfterFailure now names "PATH: REASON", and InterruptedRun mentions COUNT. Callers then pass {path, reason}, {path, damage}, {path, why} or {find}, each exactly as it appears in the text. Fixed messages keep using Message. The fake prompts should record the parts per message, with an empty entry for plain Message calls. A test should pin down that a failed open sends the missing path and strerror(ENOENT), that a bad header sends no parts, and that a failed save sends the path plus a reason matching the text.